Exported PDF reports look cramped. Their margins are wider than intended, and tables do not fill the available width. Pages should carry a single sensible margin, and tables should span the full text width, so that the printed output looks clean and makes good use of A4 portrait.

WriteHtmlPdf currently gives the QPdfWriter an A4 portrait layout with 15 mm margins on every side. It then hands the HTML to a QTextDocument and calls document.print(&writer). When the text document paginates itself onto the printer, it applies its own margin of about 2 cm inside the printable area. The two margins stack, so the content ends up indented by roughly 35 mm. The fix is to set the writer's margins to zero and let the document's own margin be the only one. I could shrink the document's margin instead. But zeroing the writer's margins keeps the layout code small and relies on one well-defined source of margin. I'll leave a comment so nobody adds writer margins back later.

Tables also change: HtmlText::TableStart now emits width="100%", so tables fill the text column rather than shrinking to fit their contents. To test this, export a sample document and check that the text block starts about 2 cm from the page edge. Also check that a table with short cells still spans the full width.